In VellFTP, the C++ accessors behind the FTPFile property are named FTPFileObject and setFTPFileObject. That breaks the lower-camel-case style that accessors elsewhere in the project are moving to. The accessors should follow that style. The FTPFile property name that scripts and hosts use must stay exactly as it is.

Today VellFTP declares its FTPFile property with READ FTPFileObject and WRITE setFTPFileObject. The pair is the QObject-typed form of the typed FTPFile/setFTPFile accessors, and the setter refuses any object that is not an FtpFileCollection. The names are a leftover of the all-caps style. The sibling classes are being moved to lower-camel-case getters with matching setters: storedId/setStoredId in VellFilePacker and count in FtpFileCollection. I rename the pair to ftpFileObject and setFtpFileObject in the header and the implementation, and I leave the Q_PROPERTY name alone. Meta-object lookups go by property name, so anything that reads or writes "FTPFile" by name keeps working. I also keep the typed FTPFile and setFTPFile accessors as they are, because this cleanup covers only the property accessors.

In the same file, FTPFileEraseAll has to call files->count() now that FtpFileCollection has renamed Count. Any other direct C++ caller of FTPFileObject or setFTPFileObject probably needs updating too, and I still need to check for them. A test should set and read FTPFile through QObject::setProperty and property(). It should confirm that a collection is accepted, that a null is accepted, and that a non-collection object leaves the old collection in place.